The 1099-MISC payee-sheet import test does not check the sheets as people actually save them. Before importing, it strips each export's title row and its headerless note column, so nobody checks how the importer handles either one. It also covers only three of the exports. I want the test to import every export of the misc-payees sheet unchanged, in each program's settings, including the semicolon, raw and German ones. Each export should be refused with the messages a user would see, with row numbers that match the sheet as opened.

Today `PayeeSheets` reads each fixture from the spreadsheets directory and passes it through `WithoutTitleAndNote`. That helper drops everything up to the first newline and cuts each remaining line at its last comma. It writes the result to the temp directory and imports that. The header therefore lands on row 1, and the expected refusals count rows from 2 to 5. Only the gnumeric, libreoffice-shown and gnumeric-preserve exports are listed. The trimming hides the two things a real user's sheet has: a title above the header and a note in column J with no header. The last-comma cut is also fragile. It would mangle the semicolon export, and it would split a German decimal comma in a final column, which is probably why those exports could not be added this way.

I mean to delete `WithoutTitleAndNote` and import the fixture through `Export(c.file)`, presumably the same helper the neighbouring tests use. The importer then sees the title row, so every expected row number shifts down by one. The header becomes row 2, payees sit on rows 3 to 5, and the totals row is row 6. The note column now produces its own refusal. The expected text reads "Row 3, column J: \"check address\": the column has no header", followed by a fix that names the header row as row 2 and mentions `--ignore-unknown`. That wording depends on the importer recognising the title row and reporting the header's real position. I still need to check that it does so and does not treat the title as the header.

Several exports now share one outcome. libreoffice-shown and libreoffice-semicolon refuse identically, since a different delimiter must not change the fate. libreoffice-raw, gnumeric and gnumeric-raw all give the raw list, with "-150" withholding on rows 3 to 5. gnumeric-preserve keeps its scientific-notation refusals for identifiers, account numbers and rents. gnumeric-de refuses the decimal-comma amounts in columns E, F, G and H, plus the short identifier, short ZIP codes, negatives, note and totals. Naming shared pieces such as `b3`, `c3`, `c4`, `i3` to `i5`, `note` and `totals`, and building `shown` and `raw` once, keeps the table readable.

Importing whole sheets means the importer judges every cell, including the many ordinary ones. So the fast path in `IsPlainCell` grows to recognise a plain identifier, ZIP code, ZIP extension, empty cell, and text without an exponent. `IsPlainNumber` also learns US thousands grouping for amounts. Only the remaining cells then go through the full judgement.

The fast path must never accept a cell the full check would refuse. An empty required date is not plain. A text cell starting with a digit from 1 or a minus counts as plain only when it has no "E" or "e", because a rounded long number always shows one. Identifiers are exactly nine digits, or dashed as 3-2-4 or 2-8. ZIPs are five digits, nine digits, or 5-4 with a dash.

The grouping rule applies only when `anyDecimals` is false, and the first group must be at most three digits. Each further group is a comma followed by exactly three digits with no fourth, so "12345678,9" and "0,3" still fall through to the decimal-comma refusal. The gnumeric-de case pins exactly that.

The test should pin four things. Every export is refused in full, in row order. The row numbers match the sheet as opened. The headerless column is named. The delimiter and locale variants reach the same verdicts as their counterparts.